The tile server opens each chart file itself and keeps it open, and it has no way to refuse to start when the set of charts cannot be catalogued as a whole. The charts should be served from the library's catalogue of a folder or of listed files. When that catalogue cannot be made, the server should print the reason and exit with an error instead of carrying on.

Today OpenChartFiles takes the paths (files, or folders searched for ".kap" files in any case), opens every chart once and keeps it open, and always returns a source. Per-file problems surface only through Failures(). RunServe relies on that: it never checks for null, prints each failure as "left out", then checks Count(). There is no path for a failure that affects the whole set, such as the catalogue itself not being built. I would rather lean on the library's catalogue of one folder or of chart files than keep a parallel open-everything scheme in the server.

So I am replacing the entry point with OpenChartCatalog. It keeps the same paths and colourFlags and adds a std::string& problem. It returns null with the reason when the catalogue cannot be made. Unusable individual files still go into Failures(). RunServe must now test for null, print "bsbchart: " followed by the problem, and return 1. Where `problem` gets declared in RunServe still needs a look.

I am also adding an index field to ChartSummary. This is the source's own number for the chart, so summaries can be matched back to catalogue entries. It sits alongside the request-facing id.

Tests should cover three cases. A folder with a mix of good and bad .kap files should give a non-null source that lists the bad ones. An uncatalogable input should give null with a non-empty problem. Each summary's index should be distinct and stable.